The BMP file code is split in two. The function that reads a BMP file into a float image and the one that writes it sit in one file, but the real work of parsing and writing BMP bytes lives with the display bitmap's construction and drawing code, and so do its tests. The writer also passes bare numbers to the image constructor for format and sample type. I want everything about the BMP file layout in one place, with the write tests next to the read tests and named format and type codes. The existing read and write tests must still pass unchanged.

Right now this file holds only read_bmp_image and write_bmp_image. Both go through CDib, so the code that knows the BMP layout sits in CDib::Read and CDib::Write, which live next to the bitmap's constructors, palettes and drawing. write_bmp_image builds its CImage with the literals 3 and 4. Those are the format and sample-type codes, and they probably mean BMP and 8-bit unsigned. A reader has to know that, because nothing at the call site says it.

My plan is to define CDib::Read and CDib::Write in this file and break the reader into stages, so each refusal is easy to trace. First the file and information headers are read. Then compression, bit count and size are checked against each other. Then come the bit-field masks and the colour count, then the check that the colour table lies before the pixels and the pixels lie inside the file, and finally the pixels themselves. Each stage returns null or a message, and Read shows that message once. Read also needs helpers the bitmap code uses: get16, get32, put32, row_stride, new_bytes, write_info_header, kInfoHeaderSize, kRgb and is_bit_count. I would rather not copy them, so I'll put them in a private header in a detail namespace that both files include. Whatever else in the other file still uses them needs a look once they move.

The new reader has to meet every case in the existing Read tests. Only 40-, 108- and 124-byte information headers are accepted. JPEG and PNG compression get their own message. A width of zero or less is invalid, and so is a height of zero or INT32_MIN. RLE with a negative height is refused, because compressed streams are bottom-up. More than 256 colours used is invalid. Every size comes from the file, so before allocating I check it against the bytes left after the pixel offset. For uncompressed rows the stride times the height must fit. For RLE I bound the claim at 256 pixels per stream byte: a run paints at most 255 pixels for two bytes, and the rest of the allowance covers skips. That matches the existing test where width 512 reads from a two-byte stream and 513 is truncated, as is 0x7FFFFFFF squared. The kept image must also fit 32 bits of bytes, or it is too large.

The RLE decoder needs care. I'll read the stream through a small buffer rather than allocate its whole length. Runs may spill into the row's padding slots and are dropped there. A run, absolute run or delta beyond that padding, or a delta above the top row, is invalid. Pixels the stream skips stay at index 0 because the buffer starts zeroed. A stream that ends without its end-of-bitmap marker is accepted only when the top row is full or has had its end of line; any earlier end is truncated. Bit-field pixels are scaled as value times 255 divided by the mask's largest value, so a full field gives 255.

Write needs an outcome that cannot be half done. If info or bits is missing, the colour count is negative, or the file size would pass UINT32_MAX, the file is aborted. A failed write or close aborts it too. The file header holds "BM", the total size, and the offset just after the header and colour table.

For tests, the DibWrite test moves from the bitmap test file into the BMP read test file. It brings its image_of, stored_row, get32 and write helpers and needs the image header there; the bitmap tests drop their file and temp-directory includes. The test should still pin the grey file: 1078 bytes of headers and table plus 8 of rows, with the info block and bits copied byte for byte. It should also pin a 24-bit file that reads back with no colour table and writes back at 54 plus 8 bytes with offset 54. In write_bmp_image the literals become KALVIO_FORMAT_BMP and KALVIO_TYPE_UINT8.